Absolute Linux paths such as "/home/x" fail in the Windows file layer. The mount lookup, the comparison of a local path against its mount point, and directory reporting all expect drive or UNC forms with backslashes. Such paths should resolve through the drive that covers them, as that drive path does, and fail the way a missing drive does when no drive covers them.

Today the mount lookup sends anything that is not a share path down the drive branch, which expects a drive letter. The mount-point comparison calls shortForm on the local path and compares it with the mount point's text. The directory-report code splits components only at backslashes. A path beginning with '/' fits none of these. I am adding two things to the header. famIsLinuxAbsolute is a plain inline check for a leading '/'. famDriveFormOf, in the Windows source, maps the path to its native form with win::MapPath and back with win::UnmapPath, and that yields the covering drive's "X:\..." form.

The lookup then calls lookupDrive on that drive form, so the entry, volume and mount point match the drive path exactly. I am not teaching lookupDrive about slashes. The mount-point comparison has to use the same drive form, or the prefix check fails. The report code takes '/' as a separator only for Linux-absolute paths. When no drive covers the path, the OS error is logged and mapped through famFromWinError. The header says 3 becomes 5, the same as a missing drive. Tests should cover lookup parity with the drive path, the no-drive error code, and component counting with slashes.